The help window shows its "printable user guide could not be opened" warning through a process-wide prompter. That global makes the window hard to test and ties it to whatever prompter happens to be installed. The warning should go through a prompter supplied by whoever creates the window.

Right now `CHelpWindow::PrintGuide` checks whether `PrintableGuide()` exists and whether `QDesktopServices::openUrl` opens it. If either check fails, it calls `platform::prompter().ask(...)` with an Ok button and a warning icon. That free function reads global state. The main frame is moving away from this: it drops its `ScopedPrompter` and hands `prompter_` directly to the files bar, the attachment dialogs, the printer and the host. The help window is one of the remaining global callers. I'll have its constructor take a `platform::Prompter&` and store it as `prompter_`, the same way `CNoteDlg` and `CImageDlg` are being changed. A reference fits here because the window always needs a prompter and should not outlive the frame that owns it.

Whoever constructs `CHelpWindow` probably lives in the main frame, and it has to pass `prompter_`. The header needs the new member and constructor. The message text, buttons and icon stay exactly as they are. A test should build the window with a recording prompter, point `PrintableGuide` at a missing file, call `PrintGuide`, and check that one Ok/Warning prompt containing the path is received.